Once a user opens the forgot-password recovery, there is no way back to sign-in short of closing the window. The switch link is hidden during recovery. The recovery views should show it with the sign-up view's link text (message 248) at every stage, including after the code is verified. Clicking it should restore the normal sign-in view, keep the typed address in field 1, and send nothing.

Today onForgotLink hides switchLink_ and sets the smaller recovery title font and geometry directly, with a comment saying the title keeps that look for the rest of the run. switchToSignInView never resets it. So even with a link back, the sign-in view would keep the 26px title. I'll factor the title look into a helper that switchToSignInView calls with false. Then in onForgotLink I'll set the link text to 248 and show the link. The mode table should record 248 as switchLinkText for ForgotPassword and NewPasswordSetting, so the link's meaning outside SignIn is "back to sign-in".

The placeholder rules also need care. updatePlaceholders replaces field 1 unless the transition keeps the address. Today that covers only SignIn to ForgotPassword and any transition from BindNewMailbox. I'll add ForgotPassword to SignIn. Field 2 still reverts to placeholder 118 even if the user typed something. The unit test should pin that pair. A UI test should go back from each of the three recovery steps and check the title, caption, links, fields, and that no request is sent. From NewPasswordSetting, the previous mode isn't ForgotPassword, so the address retention on that path probably needs a look.